The refinance comparison shows the monthly difference and the savings as signed money amounts. In a locale whose negative currency pattern uses brackets, a lower new payment shows as something like "($261.76)". That reads as a loss, when it is actually good news. A negative saving has the same problem in reverse. Both cells should say in words which way the amount goes: "lower by …" or "higher by …" for the payment, and "saves …" or "costs … more" for the savings. A zero should read "none". The money inside the words should still follow the regional format. The plain, machine-readable value should keep its sign.

Right now RefinanceRows builds the MonthlyDifference and Savings rows with Money(amount, settings). That formats the signed cents through the regional currency pattern. With an accounting-style negative pattern, a negative monthly difference comes out bracketed. A negative monthly difference means the refinanced payment is lower, which is the good outcome. The sign is right for arithmetic but wrong for a reader, and the same goes for a screen reader reading the cell name.

I'll add a small Difference helper next to Rate. It takes the cents, one phrase for below zero, one for above zero, and the settings. Each phrase holds a "%" marking where the amount goes. The helper formats the absolute value with FormatCents, so the regional symbol, separators and placement still apply, and it splices that into the phrase. Zero returns "none". The plain field stays PlainCents(cents) with its sign, so exports and copying still carry direction. Passing the phrases in, rather than hard-coding two cases, keeps one helper serving both rows. I'll negate the cents myself rather than look for some formatter option. The phrases I pass always contain "%". The best flag stays false, and the keep column stays None(). MarkLower still marks only the payment and total rows.

Tests should cover four cases under a bracketed pattern. These are a lower payment with positive savings, the reverse, zero for both, and a single cent. Each text must match exactly, no "(" may appear, and the plain value must keep its sign. A German-style locale should show the amount formatted regionally inside the words. The view should expose the worded text through the table's accessible cell names. Any other place that shows these two figures probably needs a look too.